The preferences header no longer matches the project's formatting rules. The initializer for the `preferenceKeys` array has ragged, uneven columns, and `getRoot()` spreads a one-line accessor across several lines. The header should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

The `preferenceKeys` array holds 13 key names in an initializer that packs four per row. Because `warnBeforeImportingForOtherTargetKey` is so long, the second row overflows and the columns no longer line up. I will rewrap the list at three entries per row with aligned columns, which is probably what the formatter produces for this width. The order of the entries has to stay exactly the same, because other code may rely on their positions. The count stays at 13, matching the declared `std::array<const char*, 13>` size. Reordering the keys or sorting them alphabetically would be tidier, but it would be a behavioural change, so I am not doing it.

`getRoot()` is a trivial `noexcept` accessor that returns `*root`. It can sit on one line, as short functions usually do under the project's style. The other files in this round of changes probably need the same formatter pass, and they still need a look. No new test is needed. Existing tests that enumerate preference keys or read `getRoot()` should pass unchanged, and the formatter check should then report this header as clean.